When a memory cell is opened in the cell editor and only the frequency or tag is edited, writing it back quietly changes other settings. The shift and the squelch/BFO values are shown as kHz-style text and convert back one step off. A mode or other name that appears twice in its table also reads back as the last of the two. An AR7030 cell fetched with shift 28 and BFO 52 therefore does not come back as 28 and 52. Fields the user did not touch should keep exactly the values they came with. Only fields the user actually changed should be converted from text.

Today `buildMemCell` rebuilds every byte of the record from the editor's texts. Mode, bandwidth, scan, attenuator and AGC go through `nameIndex` over the model's range, and that picks the last matching entry. The pass-band shift goes through `model.shiftByte`, and the squelch or BFO goes through `model.sqlBfoByte(mode, ...)`. The editor fills those boxes from a cell's record or from the receiver's present setting with the opposite conversions. Those conversions are not exact inverses, so a shift byte shown as kHz and read back lands one step away. A name listed twice in a table also maps back to a different index than the one it was shown for. Saving an otherwise untouched cell therefore corrupts it.

I could try to make the conversions round-trip exactly. The comment I want to keep in the header says they do not, and changing what the boxes display would ripple through the rest of the editor. Instead I'll tell `buildMemCell` what was shown. I'll add a `MemCellShown` holding the box texts as the editor opened plus the optional values behind them, and pass it as an optional pointer defaulting to null so other callers keep today's behaviour. For each field, if the current text equals the shown text, the shown value wins; otherwise the text is converted as now. I still run `need(...)` on the lookup first, so a text that matches no name is reported exactly as before even when it is unchanged. Only the index used changes.

The squelch/BFO field needs one extra rule. The same text means a squelch under some modes and a BFO offset under others. If the user switches the mode across that line, keeping the old byte would be wrong even though the text is untouched. So I drop the shown value whenever `model.keepsBfo` differs between the shown mode and the new mode, or when there is no shown mode at all. In that case it falls back to `sqlBfoByte` with the new mode.

Edge cases: a record field holding "@" has no value, so `showCell` records nullopt via `memFieldPresent`, and the lookup then falls back to conversion. When the receiver does not answer in `showReceiverSetting`, nothing is recorded, because `m_shown` is reset at the start of `Form_Load`. That means no stale values from a previous opening can leak in. The texts are taken from `fields()` after the boxes are filled, so they match what the user sees. Text comparison is exact, so retyping the same text also counts as unchanged, which is what I want.

Elsewhere, the form needs an `m_shown` member. `Form_Load` resets it and snapshots the texts. `showCell` fills the values from the record's columns, and `showReceiverSetting` fills them from the answered setting. `cmdToMMWorRM_Click` passes `&m_shown` to `buildMemCell`. The header gains the struct and the extra parameter.

For the test, I'll store an AR7030 cell with shift 28 and BFO 52 in the receiver, fetch it into the grid, and open it with Change. Then I'll edit only the frequency and tag, write it to the MemMan window, and check that the record equals the one built with the new frequency but the same 5, 2, 28 and 52. This pins down that untouched texts keep their bytes, with the one-step-off conversion as the case that previously failed.